When a path list has a line that isn't text, the error only says "not valid text" at that line. That gives no hint that the list was also tried in the system's code page. Windows users whose cmd writes lists in a legacy code page are left stuck. The message should name the code page that was tried and suggest chcp 65001. It should also be available in Japanese.

Today readPathList reports failure through two out-parameters, badLine and err. It decodes with a PathListDecoder that falls back to systemCodePage(). When a line is bad, only the line number comes back, so the caller in appendListed can't tell whether the fallback code page was tried. Adding a third out-parameter would make the signature unwieldy. Instead I'll gather the reason, the bad line and the code page into one ListFailure struct. I'll reset it with `*failure = {}` on entry so nothing stale survives from a reused struct.

On a read error, the reason goes straight into failure->reason. I erase the paths appended so far and return false with badLine left at 0. After finish(), I copy both badLine and decoder.codePage() into the struct. codePage is probably 0 when no fallback was tried, and appendListed relies on that to pick the plain message over the code-page one. The header comment and appendListed change with it. Tests should pin down three cases: an unreadable list, a bad line with codePage 0, and a bad line with a nonzero code page that appears in the message.